Saved PDF reports carry no project name, engineer or checker, so a printed sheet cannot be traced to a job or a person. Before a report is saved, ask for these three optional details and print them in its title block. Remember them for the next report.

The Qt-side implementation of the Dialogs interface has to answer a new question: the title block fields for a report. QtDialogs already handles edit_loads by building a modal dialog. It makes the dialog application-modal and runs it over the working window through run_over_working_window. It returns nothing unless the dialog is accepted. I want the title block question to behave the same way, so it follows that pattern exactly. Routing it through a separate message or input call would take three round trips and could not show all three fields together with the hint. The dialog class itself lives in its own header, title_fields_dialog.hpp, which I include here.

Cancel or Escape must give std::nullopt, so that save_report stops before any file question is asked. Empty fields are valid and come back as empty strings. The interface, QtDialogs' header, ScriptedDialogs and the other test fakes all need the new override, or they will not compile. Tests should pin down three things. A report cancelled at this step asks no file name. Fields entered once are offered again on the next report. The fields reach report_pdf.